Plotting a contour of f(x,y) over a big grid, or with many levels over noisy data, can hang the application. Tracing runs start to finish without returning to the event loop, and the Stop button has no effect. On top of that, the chain list can grow until memory runs out. The wanted outcome has three parts. First, tracing should keep the UI responsive and obey Stop. Second, it should give up cleanly, keeping no partial chains, when the output would be unreasonably large, and the user should be told why. Third, an oversized grid should be refused before any memory is allocated.

Right now TContour::Calculate clears the chains and then loops over the evenly spaced levels and any user levels, calling AddLevel for each. AddLevel visits every cell of the grid, and TraceCell sends each segment to the merger. Nothing in this path gives control back to the caller. On a large grid with twenty or so levels that adds up to tens of millions of cells, and with noisy data every cell yields segments, so memory in Chains grows with each level. The caller has no way to pump events, check StopFlag, or put a ceiling on how much is produced.

What I want is a hook inside the tracing itself. The constructor runs the first Calculate, so the launcher cannot step in between construction and tracing. For that reason the callback has to go into the constructor, with an empty default so other callers don't change. I'll also keep it as a public Progress member so tests and later users can set or clear it. The launcher should clear it after construction, so tracing triggered later from property edits doesn't pump events through a dialog that no longer applies. A std::function<bool()> that pumps events and returns whether to continue matches how the evaluation already handles Stop.

Calling that callback for every cell would cost too much. Instead I'll count cells in a member that persists across levels, and only when the count reaches kProgressCells do I go into KeepTracing. KeepTracing resets the counter and asks Progress. The same check also compares Chains.size() against MaxChains and a running segment count against MaxSegments. The segment count goes up in one helper, AddSegment, which takes the place of the four direct merger.Add calls in TraceCell. A consequence is that the size limits are only checked at those checkpoints, so the result can overshoot a limit by up to one stretch of cells. That's acceptable for a memory guard. How tracing ended is recorded in TraceEnd as Done, Stopped or TooLarge. When AddLevel sees false, it returns right away. The level loop and the user-level loop both stop once TraceEnd is not Done, and Calculate then clears the chains, so the caller never gets a partial picture. Calculate still returns true in that situation, because its false return already means "a user level is not a number", and mixing the two would confuse callers. Callers find out about a stop or overflow through TraceEnd.

There are some edge cases. TraceEnd and both counters have to be reset at the start of each Calculate, or else a stop from the previous run would block the next one. The early return for a flat field comes after that reset, so it correctly reports Done. The counter is carried across levels, which means the number of calls to Progress is the total cell count divided by kProgressCells, rounded down, and that is a precise thing a test can check.

In the launcher, I reject nx+1 by ny+1 above a fixed node limit before clearing the plot or allocating anything. After construction, if TraceEnd isn't Done, I clear the plot and the stored value arrays, and for TooLarge I show a message suggesting fewer levels or points.

For tests, I'll use a seeded 200×200 noise grid with 20 levels. They should check that Progress is called exactly floor(20·199·199 / kProgressCells) times when tracing completes. A stop on the third call should leave Stopped, no chains, and exactly three calls. After that, a fresh Calculate should trace everything again. For the limits, half the chain count, or a tiny MaxSegments, should give TooLarge with nothing kept, and raising the limits back should reproduce the original chain count.